The test suite has several private copies of the same "is there ink at (x, y) in the saved notepad file" check. They disagree on details such as how strict they are about file size, and only one of them can look at a file other than the notepad. Several tests also cover overlapping ground and each pays for its own program start. The save tests should rely on one shared, well-defined ink check that works for any file path. Redundant cases should be folded away so the suite is quicker and easier to keep consistent.

The save tests define their own `InkAt(path, x, y)` at the top of the file. It reads the whole file and rejects it only if it is shorter than 62 + 32 * 320 bytes, which is a single page. It then reads the row at offset 62 + (5 * 320 - 1 - y) * 32 and treats a cleared bit as ink. The autosave tests carry a second version, `FileHasInkAt(x, y)`, as a fixture member. That one always reads `NotepadPath()` and returns false unless the file is exactly 62 + 32 * 1600 bytes long. So two helpers answer the same question with different rules.

The mismatch is more than cosmetic. `InkAt` accepts anything of at least one page, but it indexes as if the file held five pages. For a short file and a small y, the row pointer lands past the end of the buffer. The exact-size check in the autosave version is the behaviour I trust. It also makes "no file yet" and "a truncated file" read as no ink, which the autosave timing checks depend on.

So I want one helper on the shared test base, taking a path, x and y, that both suites call. The autosave version only needs the path added. I will drop the local `InkAt` here and replace every call with the shared helper, keeping the same coordinates. Those calls cover the rescue copy, the symlink target under `notes`, the notepad written in place in a read-only folder, the deep-path `Scrivo.bmp`, and the replaced-under-ink case at (55,55), (75,75) and (30,30). Every file they read should be a full five-page notepad. The in-place test already asserts that size, so the stricter check should not break a case that passes today. I still need to confirm this for the rescue copy and the symlink target. An alternative is to keep `InkAt` and loosen the autosave helper, but that would spread the unsafe size check rather than remove it.

I also mean to drop `APrivateNotepadStaysPrivate`. It sets the notepad to 0600, acts as an ordinary user, saves, and checks that the mode stays 0600. The linked-notepad test already checks that a saved file keeps its own mode, 0640, and the read-only test checks that 0444 survives. So keeping a file's permissions across a save is probably pinned elsewhere. Before deleting it I should still confirm that nothing else relied on the ordinary-user path with a 0600 file. Once `InkAt` is gone, `ModeOf` is still used and stays.

The same tidy-up runs through the sibling suites. In the file tests, the header/bit-for-bit test and the "other tools see the ink" test become one test. The too-long-folder test absorbs the stderr-on-lost-display case. The unchanged-notepad-not-written test goes. In the autosave suite, the put-off-by-writing case folds into the three-seconds test, which now waits until 5100 ms and checks ink at both (55,55) and (30,10). In the command-menu suite, the tool-button flash check merges into find-blank. These other suites need the shared helper to exist with the path-first signature before they compile.

What the tests must still pin down is unchanged. Ink lands at the expected pixels in whichever file the save really writes: the notepad, the link's target, or the rescue copy. A missing or wrongly sized file reads as no ink rather than as stray memory. The modes 0444 and 0640 still survive a save, and the directory entry counts in the link and deep-path cases stay at one.